The program does not remember which folder a file was last exported to or imported from, so every file dialog opens somewhere unhelpful. That folder should be kept in Defaults.ini between runs and read back at startup. Separately, a language name from settings should never lead outside the Language folder; anything that is not a plain folder name should fall back to English.

Today ReadDefaults fills Attempts, CurrentLanguage and LineTrace from Defaults.ini, with nothing stored for a file folder. I will read Miscellaneous/FileFolder into a new TSettings field, defaulting to an empty string meaning "none yet". For writing I want a dedicated WriteFileFolder rather than another group in WriteDefaults. The folder changes whenever the user picks a file, and it should be saved on its own without touching the other settings. It loads the ini, sets the key and saves, and returns false if either the load or the save fails. Callers in the dialog code still need to be wired up to read and write it.

TCatalogue::LanguageFile joins the name straight into a path, so a name like ".." or one with a slash or backslash points outside the Language folder. I will add IsLanguageName, which rejects names that are empty or all whitespace, "." or "..", and names containing '/' or '\\'. LanguageFile then uses English in those cases. Tests should pin each rejected form, an ordinary name passing, FileFolder round-tripping, and a missing key reading as empty.